The catalog view of the game list gets slow when games have many releases. The list should still show every release of each game that has at least one release passing the platform, include/exclude, year and publisher filters. The rows shown and their order must stay exactly as they are now; only the work behind building the list should stop growing so badly with the number of releases per game.

In catalog mode, BuildListQuery selects from [main].[cat_temp] and self-joins it to an alias [cat_temp1] on cname and platform. The filters apply to the unaliased side, and the columns come from the alias. So each release that passes the filters is paired with every release of the same game, and the GROUP BY then folds the duplicates back down. For a game with many releases that match, the intermediate row count grows roughly with the square of its release count before grouping throws it away. The output is fine. The cost is the problem.

What the query really asks is "rows of cat_temp1 whose (cname, platform) pair appears among the filtered rows". I'll write that as a row-value IN over a subquery. The filter fragments keep referring to [cat_temp] and stay inside the subquery, so the closing parenthesis has to come right before GROUP BY. The outer query no longer has [cat_temp] in scope, so the GROUP BY must use [cat_temp1].[cname]. ORDER BY already uses the alias. Row-value IN needs a reasonably recent SQLite, which is probably fine but worth confirming for the bundled driver. A test should pin down two things: a game where only one release passes a filter still shows all of its releases, and several releases of one game still collapse into a node with children, as CatalogRowsOfOneGameBecomeANodeWithAChild expects.